Two programs, the session copier and the scripted FINALE.EXE runner, each apply command-line values over the session's file settings with their own hand-written copy of the same rules, and the copies have already drifted apart. One definition of that merge should serve both, so they cannot disagree again.

In the copier's main, after parsing, I lay the given values over files field by field. scorePath and settingsPath replace the session's only when non-empty. outputPath, settingsOutputPath, parts, measures, faultyCall, nonsense and checkAfterwards are assigned outright. hostLacks is merged in with insert, and goAhead is ORed so either source can turn it on. RunScripted repeats only the first six of these. I am giving simhost one helper, TakeCommandLineFiles(files, given), and calling it from both places, rather than keeping two blocks in step by hand or having one program call into the other.

The helper has to keep every rule above exactly as it is: empty paths must not wipe session values, hostLacks must be merged rather than replaced, and goAhead must stay an OR. Whether RunScripted should now also pick up the extra fields still needs a look at what it does with them. A test should feed both a session and a command line and pin each of these precedence rules.